The sources are formatted inconsistently. Some lines run well past the column width the project uses, such as the `last_terms` pointer setup, the `push_back` in the class lister, the `suit_class` initialising loop and the `lower_bound` call in `combo_images`. Other statements are wrapped early even though they would fit on one line, such as the `ClassLister` constructor and the `completions` binomial. Trailing comments in `RankSetOrder` do not line up. I want every source file laid out the same way by the formatter, with no change in behaviour, so that reviews and future diffs show only real edits.

The code in this file is correct, but its layout follows no single rule. Several statements in the class lister and in `suit_symmetry` sit on one very long line. Examples are the computation of `last_terms` from `last_terms_[partial.cards]` and `order_.size_begin`, the `out_.push_back` of a `BoardClass`, and the `term_` subtraction inside the rank loop. Elsewhere the opposite happens: the `ClassLister` constructor puts its member initialisers on a separate line, and `listed_board_classes` splits the `binomial` call across two lines, though either would fit within the limit. The comments after `sets` and `place` in `RankSetOrder` are not aligned with the one after `size_begin`.

The cause is probably that these lines were written or edited by hand, or with formatter settings that differed from one edit to the next. The other source files show the same pattern. The hand evaluator's `card_rank_index` table, `PAIR_CARDS` and `best_value` maxima, and the matchup code's `per_task`, `block_boards` and `common_hits` lines all have the same kind of drift. A fix to one file alone would leave the tree inconsistent, so I want to run one pass over every source file.

I will let the formatter reflow everything with one configuration, rather than fix the worst lines by hand. Hand fixes would drift again, and they would not give a check that can run automatically. Running the tool means accepting its choices even where they look odd. One example is the bit-set update in the board-hit constructor, where the `<<` shift ends up on its own continuation line. Another is the `__attribute__((target(...)))` on `count_common_in_vectors`, which gets merged into the signature and pushes the parameters far to the right. These are ugly but harmless. Fighting them line by line with format-off regions would defeat the purpose.

I need to watch that nothing other than whitespace and line breaks changes. The formatter does not touch tokens, so the `static_cast`s, the brace-initialised `{column, members}` pair, the loop bodies and the `run_` updates stay exactly as they are. Comment text must also survive unchanged. The one comment in `listed_board_classes` that explains the reserve heuristic remains a single line above the reflowed statement, and the wrapped loop body in `suit_symmetry` still has no braces, which keeps its meaning the same.

Nothing outside the sources should need to change for this to work. If the repository keeps a formatter configuration or a CI format check, those probably need a look to confirm they use the same style the pass produces. Otherwise the next check would fight this reformat.

To test it, the project should build cleanly and the existing test suite should pass without changes to any expected values, because behaviour is untouched. The stronger check is that running the formatter again over the tree produces no further edits. Any formatting check in CI should also report the tree as clean. If I want extra assurance, I can compare compiled objects before and after, and they should be identical apart from any embedded line information.